The charts are slow to build over many typing records. Each record is read almost whole and then matched to its measures one at a time. Charts should fill quickly even with a large history, and old record files must keep working. The results must stay exactly the same as before.

Today chartData goes through chartRows. For each unit it builds a PracticeRecord from its practice, day, speed, accuracy, score, seconds and place. It then looks up each practice's measures in a map keyed by practice and measure. For a big history that is a lot of per-record work. I want a leaner read, chartValues. Here the database hands back only the practice, the day and the values of the measures the charts show. That is measuresOf()'s first and second, with the second as 0 where there is none. The database also turns kinds and days into numbers, and chartData files each value into fixed lists by practice number. A covering index on units over at, kind and the numeric columns lets SQLite skip the unit rows, so the schema moves to version 3. Both a v1 file and a v2 file must reach it.

I keep the old path as chartDataByRows so tests can compare the two. They should cover odd and even day counts, ties, fractions, an unknown newer kind, empty fields, a since date or none, and migrated v1 and v2 fixtures. The migration tests should also check the indexes on units. I am also making configure retry the WAL pragma on busy or locked, up to BusyTimeoutMs, because two programs opening a new file meet there.